The overlay reader and the main data-line converter each carry their own copy of the same loop that sizes the four output columns and converts every data line. Any fix to one is easy to miss in the other. I want a single shared conversion path, with each caller still able to adjust a line and choose its delimiter.

Right now ConvertDataLines and ReadOverlayFile both clear the output and return early with fewer than two lines. Each resizes t, y1, y2 and y3 to lines.size() - 1 and walks lines 1..n through ConvertDataLine. The only difference is per-line preparation. ConvertDataLines swaps ',' for '.' in place when v.decimalComma is set and uses v.delimiter. The overlay path calls PrepareOverlayLine, which rewrites the line and returns the delimiter.

I'll lift the loop into a header template that takes a prepare callable receiving the mutable line span and returning the delimiter. The overlay reader passes PrepareOverlayLine directly, and ConvertDataLines passes a small lambda. I prefer a template to std::function or a function pointer because ConvertDataLines needs a capturing lambda, and a template has no indirect-call cost in the hot loop. The template clears out itself, so the overlay's own clear before ReadWaveLines still guards the early-return failure case. Tests should pin down that a header-only or empty file yields empty columns, that decimal-comma lines are rewritten in lines, and that file order is preserved.